The test-only faulty file system, like the native file system, its fault header and the transform tests, is laid out inconsistently. Some one-line bodies run past the line limit while others are split for no reason. The sources should follow one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In the faulty file system source, FaultyFile::Size forwards to inner_->Size over three lines even though it fits on one. FaultyFileSystem::Remove crams its forward to native_.Remove onto one long line. Neither choice follows a rule, and the sibling files have the same drift: trailing comments in the Faults struct are padded to different columns, and some long call lines run wide. That looks like hand formatting rather than one formatter setting. So I am applying the project's formatter rather than tidying each spot by eye, because a formatter settles every such case the same way and keeps new code in line too.

Nothing about behaviour changes. Size still forwards to inner_, Remove still forwards to native_, and the Windows and POSIX branches of the native code only get rewrapped. No new test is needed. The existing transform tests, including the failure cases table, are only rewrapped and should still build and pass.